The UserGet test that waits for a writer in another process is slow. The writer holds the password-file lock for 7000 ms, so the refusal case sits through the full lock time-out before it fails. Only the refusal itself matters to the test, so it should finish in a fraction of that time and still check the same outcome.

In WaitsForAWriterInAnotherProcess, the second half starts a Holder with KORL_LOCK_PW | LOCK_EX | LOCK_NB, 0, 7000. That keeps the lock about seven seconds, longer than KORVUserGet's wait, and the test then expects a refusal. The cost is the real lock time-out. The assertions only care that the lookup is refused, not how long the wait lasts, so the seconds are wasted on every run.

I'll shorten the wait rather than the hold. That means pulling in the existing short_lock_waits.h helper and creating a korvtest::ShortLockWaits object before the writer. That object probably lowers the lock time-outs for its own scope. With the wait short, the Holder no longer needs an explicit duration and can use its defaults, which I assume keep the lock at least as long as the shortened wait. I need to confirm that. The test should still check that writer.obtained() is true, that the call is refused, and that the error mark is what it was.